Several Qt dialog and menu sources in the shell each define their own private helper that turns a UTF-8 C string into a QString. The copies are identical and sit in anonymous namespaces. The duplication means any change to how UI text is converted has to be made in each file by hand, and new dialogs keep copying the same boilerplate. We want one shared, project-wide way to write UTF-8 literals as QStrings for the whole shell. The dialogs should keep showing exactly the same Japanese titles, labels, button text and messages as they do now.

Right now this dialog source has an anonymous-namespace function `Qs` that wraps `QString::fromUtf8`. It uses it for every UI string: the `CKeyWordDlg` title, its checkbox captions, the half-width "ｷｬﾝｾﾙ" cancel text, the field labels set in the constructor and in `SetFieldNum`, the Shift_JIS refusal message in `QStringToCp932`, and the "Dovreth" title in `ShowDlgMessage`. The serial-numbering dialog, the name-limit dialog and the menu/setup code that drives `SetUpKeyWordDlg` each carry a byte-for-byte copy of the same helper.

There is no behavioural bug here. The need is the duplication. Four translation units each own the conversion, so nothing guarantees they agree, and every new dialog tends to copy it again. I want the conversion defined once in a shell-level header and included wherever UI text is built.

The code already shows the obvious alternative: keep the local helpers, or move the existing `Qs` into a header under the same name. I prefer a small header, `shell/qttext.h`, exposing `U8`. That name says what the argument is, UTF-8, and it is distinct from the old per-file helpers, so any leftover local `Qs` cannot be confused with the shared one. `QStringLiteral` is not an option. Many call sites pass runtime `const char*` values: the radio-button texts in the `makeGroup` lambda and in `CNameLimitDlg`, the `KeyWordDlgSetup` labels and titles, and the `MenuEntry` text. The helper therefore has to accept a plain pointer, like `Qs` did. `U8` must also yield a real QString, because the refusal message calls `.arg(bad)` on its result.

Edge cases are few. The conversion has to stay `QString::fromUtf8`, so the Shift_JIS-incompatible character check and the half-width katakana label show exactly what they show today. Once the helper lives in a header it must not clash across translation units, so it should probably be inline, or declared there with one definition. I also need to confirm the header lands in `namespace dov`. Every call site is inside that namespace and calls `U8` unqualified. In the other files the anonymous namespace has to stay where other helpers still live (`PaintField`, `kModeNum`, `KeyWordDlgSetup`); only the helper inside it goes.

Beyond this file, I have to drop the local copy and rename the call sites in the serial dialog, the name-limit dialog and the menu setup code. Each of them needs the new include. After the sweep I should search the shell for any remaining `Qs(` or other `fromUtf8` wrappers. The new header must also be added to whatever build lists headers, which still needs a look.

A test should pin down that `U8` round-trips a Japanese literal to the expected QString, including the half-width "ｷｬﾝｾﾙ". A dialog-level check would also help, for example that `CKeyWordDlg::SetFieldNum(1)` sets the first label to "指定文字列". Finally, `QStringToCp932` should still produce the refusal text with the offending character substituted for `%1`.